The application object hard-codes its windows and activities. Every new window needs its own member and accessor, and the activity-opening call always returns false. The food-storage check is also a fixed stub. Subsystems should be able to make their own windows and activities reachable from the start window without the application knowing each one, so the program can grow piece by piece.

Right now Application holds one WindowSlot per window, startfrm_ and about1_, and exposes a named accessor for each. ShowActivity ignores its argument and returns false, and isFoodStorageOpen always returns false. That means every subsystem that adds a window has to edit the application, which couples the shell to every module. I will keep windows in a map keyed by type, with a templated window<T>() that makes the window on first use and makes it again if it was unloaded. Activities get registered by the subsystems, and each registration carries a show callback and an isOpen callback. showActivity returns false when the activity is missing or has no show callback. isActivityOpen needs both the registration and an isOpen callback before it calls it. I prefer this to adding more slots, because slots only move the coupling around.

Start then uses window<Startfrm>(), and callers such as the test fixtures and the on-screen test switch to window<Startfrm>() as well. The About1 include and its accessor go away here. Tests should pin down a few things: showActivity is false for an unregistered activity and true after registration, the registered show runs, isActivityOpen reflects the callback, and window<T>() returns the same object until it is unloaded.